The test helpers include a dedicated scripted whois server, and several tests also hand-roll loopback servers that read a request and send a canned reply. That is duplicated fake-server code. Tests should share one recording fake server whose request delimiter and reply can be configured, so each protocol does not need its own helper.

In this shutdown test, `ClosingWhileWorkersAreBlockedNeitherHangsNorCrashes` builds a `test::ScriptedWhoisServer` on a free local port and writes that port into the settings under `[whois] server=127.0.0.1:`. The other whois tests use the same helper. The report-command fixture builds web servers by hand from a `LoopbackServer` lambda that reads up to a blank line and sends a fixed response. Every such server reads up to a delimiter and answers, and some also record the request. So I am moving the whois servers and the report-command web servers onto one `RecordingServer` that takes a delimiter and a reply function.

In this file the change is just the include and the one construction, which becomes "\r\n" plus `ScriptedWhoisReply`. `Port()` has to behave the same so the settings line stays valid. Other files probably depend on `Requests()` and on a close counter, which I am renaming to `ClientCloses()`, so those callers need updating. The web servers also need an option for a fixed address and port.